The end-to-end colour-scheme picture test carries its own inline steps to start Quillbee, wait for its rows and save a bitmap of the main window. Other screenshot tests will need the same steps, so these pictures for people to look at should be produced in one shared place.

Right now `PicturesOfTheColourSchemes` builds each picture by hand inside its loop. It creates an `Instance` named "scheme", writes `quillbee.prefs` and `quillbee.events`, starts the program and asserts a main window. It waits up to 5000 ms for four rows, sleeps 300 ms so the window paints, and formats a path into a fixed char buffer with snprintf. Then it saves the bitmap beside the driver, sends the exit, and expects exit code 0. Any new screenshot test would have to copy all of that.

I'm moving the sequence into an inline `PictureOfMainWindow` in the shared test header, next to `Instance`. It takes a `PrefsLine`, the events text, the expected row count, and a bare name. The helper adds the "screenshots\" prefix and ".bmp" itself, using std::string, so the fixed buffer goes away. The header needs `quillbee_files.h` for `PrefsFile`.

Because ASSERT_* only returns from the function it is in, a failure inside the helper no longer stops the caller's loop. Callers should probably check HasFatalFailure if that matters. The wait message now prints the actual row count. The existing scheme test becomes the first caller and should produce the same file names as before.